The program does needless work on every display tick. It rebuilds the tray hint text even when nobody is hovering over the icon. While the main window shows, it re-checks every menu rule, including the one that asks whether a plan editor program exists, which probably touches the disk. It also resends the taskbar icon on every picture change. Ticks should stay cheap, while hints, menu states and icons stay correct when they are seen.

Today displayTick calls m_tray->setSummary on every tick, with either onlineSummary() or offlineSummary(DisplayStatistics(), now).text(). That builds statistics text each second whether or not anyone reads it. It also calls m_commands->updateStates() on every tick while the main window shows, or whenever the online or dialing state flips. updateStates runs every enabled rule, and the acEditorTarife rule calls Paths::editorProgram(), which probably looks at the disk.

For the hint, I hand the tray a source callback in createResidentWindows that makes the same online or offline text on request. The tray then decides when to build it. With Qt's X-embedded icon it builds the text on the ToolTip event, right before the hint shows. With a D-Bus notification area, which reads the hint by itself, it still builds it every tick through summaryTick. For the rules, I mark the editor rule as one that looks at the disk. When the only reason for an update is that the window is showing, I pass quick = !changed, so such rules keep their last answer. A real online or dialing change still forces a full update, as does a menu opening, which calls updateStates with its default. I rejected dropping the per-tick update altogether, because the window's shortcuts need current states.

Edge cases: the embedded icon widget can be recreated when the notification area comes back, so the lookup for it has to be retried, throttled. A rule's cached answer starts true. Tests should pin down three things. A quick update must not call a disk rule, while a full update must. Connection changes must trigger a full update. The hint text must be current at hover time.